The program's entry point finds and loads the window module by using Qt's file and library classes directly, while other OS work goes through the project's own platform layer. The launcher should use that layer too, and its behaviour must stay the same. Commands such as transfer and --version must keep running without the GUI, widgets, network or window libraries loaded. Starting without a command must load the window module, whether it sits beside the program or in the installed location. If the module is missing, the program must print the German error message and exit with 1.

At present windowModulePath builds the program's directory with QFileInfo. It checks with QFileInfo::exists for tobrin-window.so beside the program. Failing that, it returns an absolute path under TOBRIN_WINDOW_RELATIVE. main then creates a QLibrary, resolves tobrin_window_main, and on failure prints window.errorString(). This is the one spot in the launcher where path handling and dynamic loading bypass the platform helpers. Everything else, such as programPath, already goes through them. I want to route it through helpers for the parent path, for existence, and for one call that loads a module and resolves a symbol while reporting an error string. I prefer that single call to a wrapper object that imitates QLibrary: main needs only the function pointer and, on failure, the message. The module is never unloaded, so nothing has to own a handle.

There are some details to get right. I am assuming the parent-path helper returns the directory with a trailing separator, so the names are appended without a leading slash; I need to check that. The installed path is no longer canonicalised, so a relative segment in TOBRIN_WINDOW_RELATIVE is left for the loader to resolve. The error string must stay filled on every failure path, whether the file is missing, the load fails, or the symbol is absent. A test should read /proc/PID/maps. During a waiting transfer it should find libQt6Core but none of the GUI, widget, network or window libraries. Without a command it should find tobrin-window.so and libQt6Widgets. A copy of the binary placed alone should exit with 1 and print the message, while --version on that copy still returns 0.